The save-file tests still read and set editor state through one shared grab-bag: the current file, the text-changed flag, tab spaces and the common dialog. That state now has owners. File state and the file dialog belong to the file-handling part of the app, and settings such as TabSpaces belong to the options. The tests should go through those owners, so they follow the structure the app really has. They should also keep checking the same behaviour: which file becomes current, when text counts as changed, where the dialog starts, and which settings are reread after saving quilmar.ini.

Today the save tests read app().Shared().CurrentFile and app().Shared().TextChanged as plain fields. They read app().CommonDialog().InitDir directly. One test forces the changed flag by writing AppTestAccess::Shared(app()).TextChanged = true. SaveFile itself already takes AppTestAccess::Files(app()), so the file-handling component exists. Only the observation points and that one write still go through the shared struct. The companion test files for opening, settings and start-up move the same way. They use app().Files().CurrentFile(), app().Files().TextChanged(), app().Files().CommonDialog() and app().Options().TabSpaces(). This file has to match them, or it stops compiling once the shared accessors go away.

The mapping is mechanical but needs care. CurrentFile and TextChanged become accessor calls on Files(), so they gain parentheses. The dialog's InitDir is now reached through Files().CommonDialog(), because the file component owns the dialog it opens. TabSpaces is read through Options().TabSpaces(), since it is a setting, not file state. In the quilmar.ini test that check matters. Writing that file must reread settings, and the rereading now lands in the options object, which is where the assertion has to look.

The one place that writes rather than reads is the override loop. There the test sets TextChanged to true before each refused write. A public setter would be wrong there: production code should not flip the flag freely. So I go through AppTestAccess::Files(app()).state.TextChanged, the same back door the open test uses for state.CurrentFile. The settings test instead uses AppTestAccess::Options(app()).SetTabSpaces(4). It would be tempting to give Files a SetTextChanged for symmetry. Reaching into state keeps the test-only mutation visibly test-only and matches the open tests.

The calls that save to the document's own file pass the current file as the path, in TheDocumentsOwnFileIsWritten and AFullDiskKeepsTheDocumentsOldContent. They now pass app().Files().CurrentFile(). That getter probably returns a reference or a copy of a String. Either works as SaveFile's path argument. I should still check that SaveFile does not keep a reference that outlives a later change to the current file inside the call. A copy would avoid that, but I'd want to look at the signature.

The assertions themselves should not change in meaning. An empty name still leaves TextChanged true, and a refused write still leaves it true and does not quit. A document without a file keeps an empty CurrentFile after an overriding Save As to another file. A vanished own file is refused and not created. A failed write to a newly created file still makes that file current while TextChanged stays true. Save without a file asks through the dialog each time and records StartFolders twice. ExpectWrittenState keeps checking the panel, caption and line count, then the three file-state values through their new owner.

Once everything compiles, these tests should pin down the same behaviour as before. The refactor is right if every expectation still holds with only the access path changed. I'll run the whole suite together with the open, settings and start-up tests. That confirms nothing still depends on the shared struct, and that the InitDir and TabSpaces values reach their new owners at start-up and after the ini reread.